Alarm thresholds can only be set globally in LUM.INI's [Nights] or per controller in [Nights <serial>]. There is no way to give one batch of provisioned controllers its own thresholds. A provisioning job should be able to carry [Nights]-style thresholds for its units. Those values should be checked when the job loads, and they should apply when alarms are computed.

Today the job header documents name, config, overrides, products, minFirmware and upgrade. ProvisioningJob holds no night settings, so a site whose controllers share a job but need, for example, a longer NoDataHours has to write a [Nights <serial>] section for every unit. I want the job's "nights" object kept as a nights::SettingEntries, the same key/value form as a [Nights] section. That way the existing threshold code can apply it. A separate struct of parsed Thresholds would not combine as well. Values may be numbers or text. Anything else is refused. The entries are validated at LoadJob through ApplyThresholdEntries, so an unknown key, a value that is not a number, or an out-of-range value fails with an error naming the job file.

Layering matters. ThresholdsOfSettings gains a job argument that sits between [Nights] and [Nights <serial>], so a controller's own section still wins. The nights command takes the job through a --job option. The tests should pin down the round trip of the entries, an empty result when "nights" is absent, the error text for a bad object, and that precedence order.